The listing limits, which cap how large a listing may grow in bytes and entries, belong to FTP only, and callers hand them in separately. SFTP walks use them too. A run should carry one set of per-connection limits that both the FTP and SFTP walks obey. Those limits should be settable with the other walk settings.

Today the FTP server context, the SFTP server context, the SFTP listing, the STAT reply reader and the control channel all take a CFtpLimits. That type sits in the FTP code even though the SFTP side depends on it as well. MakeFtpWalkServer and MakeSftpWalkServer each take an optional limits argument that defaults to a fresh CFtpLimits. So unless a caller passes limits, every walk uses the defaults, and nothing ties them to the run. I move the type into the search area as CRemoteLimits and keep TooLongText and its message unchanged. I put an m_limits on CRunValues beside the other walk settings. The two factory functions lose their limits parameter and read the limits from the run instead. The SFTP one reaches the run some other way, which I still need to check.

Keeping a parameter on each factory would just let FTP and SFTP drift apart again. Every user of the old header needs its include and type name updated: the FTP server context, the SFTP context, the SFTP listing, the STAT reply reader and the control channel. Any remaining callers that pass limits explicitly probably need a look as well. A test should set small byte or entry caps on the run and check that both an FTP and an SFTP listing are abandoned with the TooLongText message.